The dashboard's count of SKUs without a cost and the profit report's "no cost" marks disagree with the cost of goods. A listing is flagged only when the product has no own unit cost, even if the stock cost book prices it. A listing whose sales are all refunded is still flagged, and so are days whose money was left out for lack of a rate. Both pages should flag exactly the listings whose units, sold on days without a cost, add up to more than zero.

Today profit_health collects a set of listing keys. It inserts one whenever a day figure has nonzero units, a seller SKU, and either no listing or a listing without unit_cost. That ignores the stock cost book that unit_cost_on consults per day, so a listing costed by stock, or one costed only from a later date, is judged wrongly. A single sale followed by a refund still leaves the key in the set. It also never skips figures whose money was left out. The report has its own inline check for left-out money, using upper(f.currency) against the target. I want one rule shared by both pages, so I'll move that check into listing_costs as money_left_out. I'll also add a small accumulator that sums units per listing_key over the days has_cost_on says lack a cost, and counts only keys whose sum is above zero.

The report reads once per shown currency, so it needs one accumulator per target, built from the same listings. Store lines with an empty msku must never count. A missing rate for a third currency, such as the cost's currency, must still count, because only the cost was left out. Tests should cover own cost, a stock-book cost, a sale before the first stock cost step, a refund netting to zero, a missing listing, and each missing-currency case.